On the main window, turning the mouse wheel over the page tabs switches pages. An operator who scrolls, or who moves toward a box with the wheel still turning, can leave the entry page and come back to it. Coming back to the entry page starts a new receipt, so the receipt being typed is lost. The wheel over the tabs should never turn a page. Clicking a tab should still work.

Right now pg1 is a plain QTabWidget. Its tab bar reacts to the wheel the way Qt's tab bar does by default and steps to the next or previous tab. The currentChanged handler runs pg1Change whenever changingByCode_ is not set. So a wheel notch back to TabSheet1 behaves like a deliberate return and starts a fresh receipt, and unsaved text such as the remark in Edit14 is gone. The one-line helpers already have a wheel guard used by WheelOnlyWhenFocused. That guard only swallows the wheel when the watched widget lacks focus, which is wrong for a tab bar, because a focused bar would still turn. Rather than writing a second filter, I'll give TWheelGuard a flag for "only when unfocused" and add TakeNoWheel, which always swallows the wheel. I'll install it on pg1->tabBar() in the constructor and keep combo boxes on the existing behaviour.

The test types into Edit14 and then sends wheel events directly to the tab bar at tab 0's centre, in both directions. It sends several events, though two down then two up comes back to tab 0 just as a single wheel-down followed by a wheel-up would. It should check that the current widget is still TabSheet1 and the remark is intact. It should then check that clicking tab 1 still turns to TabSheet2, which shows the filter blocks only wheel events.